An installed copy of the program picks its data directory badly. When it runs from a writable program folder, as when root runs it from /usr/bin, it writes its settings and files into that folder instead of the per-user data location. Shipped pictures and sounds are looked up the same way whether the program is installed, run from a build tree or copied elsewhere, and the lookup is repeated in more than one place. A missing asset fails silently. Installed copies should use per-user data unless the program folder already holds the user's data (wlnum.ini or parcelvue.ini). Shipped assets should be found for each layout. A missing asset should be reported once, by its full path. The --help text should describe the rule.

Today the data directory is chosen in a fixed order: $PARCELVUE_HOME if set, else the program's directory if it is writable, else the per-user data location. That order makes sense for a build tree or an unpacked portable copy. It is wrong for an installed binary whose directory happens to be writable, and root running from /usr/bin is the obvious case, because the program would then drop its files next to the system binary. The fix has to tell "installed" apart from "portable". It should still keep a portable copy that already carries wlnum.ini or parcelvue.ini in its own folder.

The current choice reads the filesystem inline, which makes it hard to test. I want the decision to be a pure function over a small set of facts: the home override, the program directory and whether it is writable, whether this copy is installed, whether the program directory holds data, and the user directory. Then each layout is one row in a table test. The rule I will pin down is this. The environment always wins. In a build tree, a writable program directory is used and a read-only one falls back to the user directory. An installed copy with a writable directory goes to the user directory unless that directory holds data. An installed copy with a read-only directory goes to the user directory even when it holds data, because it could not write there anyway.

Finding shipped assets gets the same split: a function that takes the program directory, the build directory and the source assets directory. I considered checking whether the program path simply starts with the build path, but that would match a sibling folder such as "build-2" against "build". So the containment check has to respect directory boundaries. An existing share/parcelvue beside the program's parent should also win over build-tree detection. That covers an install prefix that lies inside the build directory. When nothing matches, including when the build directory no longer exists, the answer is the share/parcelvue path beside the program, even if that folder is missing. The temporary directory has to be canonicalised in the test, because some systems reach it through a symlink, and the comparisons would fail otherwise.

In the window code, Form1::skinFile repeats the "prefer the data directory, else the shipped directory" logic by hand with QFileInfo::exists. I will route it through a shared helper that returns the directory for a named asset, so there is one lookup rule. The composed "/skinh.she" suffix stays as it is.

When assetPath falls back to the shipped directory and the file is not there either, it should log under a dedicated category, parcelvue.assets. The message should carry the full path it tried, and it should appear only once per asset name, since pictures are probably requested repeatedly while painting. The test installs a message handler that collects only that category and passes everything else on. It requests a missing picture twice and ts.mp3 once, and expects exactly one message, containing the returned path. This relies on ts.mp3 being present in the shipped assets, as the existing test suggests. That needs a quick check.

Beyond the code, the --help description in main has to state the new order: $PARCELVUE_HOME first, then for an installed copy the per-user location unless the program directory holds wlnum.ini or parcelvue.ini, and then the old writable-or-user fallback. The related packaging work, the desktop file name and the generated icon, sits alongside this change but does not affect the path rules.